When the Input log is written to a destination that accepts data more slowly than the connection delivers it, such as a pipe or a slow disk, received data seems to pile up in memory while it waits to be written. The socket keeps reading as if nothing were wrong. Instead, a log that is waiting for the disk should pause reading, so the surplus stays in the socket. Reading should resume once the log catches up. Every byte must reach the log exactly once and in order. This matters for long, fast streams logged to slow targets, where memory use should stay bounded.

The test helper `logInput` switches the Input log on without date stamps. It always writes to `in.log` in the test's settings folder. The existing `aFullPauseBufferLeavesDataInTheSocket` test covers the case where the pause buffer fills and the socket is held. Nothing yet covers a log that cannot keep up. A regular file in a temp folder almost never pushes back, so the current tests could not reveal that a slow log makes nothing pause. I probably need the log's pending writes to take part in the decision that sets `readingPaused()` on `sckClient`, and to lift it once the backlog drains. That production side still needs a close look at how the logger queues its writes.

To make the disk really slow in a test, I use a FIFO. It accepts only what its reader drains, and that is fully under the test's control. Throttling a real file or mocking the writer would test something less faithful than real blocking I/O. `logInput` gains an optional name parameter that defaults to `in.log`, so existing callers are unchanged and the new test can point the log at `pipe.log`. I switch the first tab's show setting to index 3 as well. My intent is probably to keep the display from being the thing that pauses first. That should be confirmed against what index 3 means there.

The FIFO brings some edge cases. Opening a FIFO for writing blocks or fails without a reader. So the test opens the read end first, with `O_NONBLOCK`, before the log opens its end, and a `qScopeGuard` closes that descriptor on every exit path. Because the read end is non-blocking, each poll reads until `read` returns zero or an error. It then returns the running total, which lets `QTRY_COMPARE_WITH_TIMEOUT` call it repeatedly without hanging. The stream is numbered tokens to at least 48 MiB. That should be far more than the pipe and socket buffers can absorb, so pausing is forced, and any lost or duplicated segment would show up in the content.

The test should pin down three things. First, the socket pauses while nobody reads the pipe, allowing 20 seconds. Second, draining the pipe delivers exactly the sent stream, byte for byte, within 30 seconds. Third, reading is no longer paused afterwards. Together these show that the log both holds the socket and releases it, without dropping or repeating data at the points where it resumes.